Several on/off state fields in the shared sound, list and run-flag state are stored as short integers and are set to 0 or 1 and tested against 1 all over the codebase. This makes their meaning unclear and invites bugs when a value other than 0 or 1 turns up. They should be real booleans, and the code that uses them should read as such.

In this file the sound-mode menu steps reset Sound().SoundPaused to 0 before opening the WAV, MIDI or MP3 chooser, or in case 6 just reset it. onCdTrackClicked sets Sound().CdPaused to 0 and starts the CD track only when Flags().ShowRunning == 1. The shared state structs are moving these flags from short to bool (ListState already gets LinkRunActive, SoundListStartTaken, StartAtChosenSlide and others), and SoundPaused, CdPaused and ShowRunning are probably part of the same conversion. So these assignments become false, and the ShowRunning test becomes a plain truth test. For a bool, comparing with 1 would still work, but it keeps the old integer reading, so I drop it.

The one behaviour edge is ShowRunning. The old check is true only for exactly 1, while the new one is true for any nonzero value. That matches only if ShowRunning never holds anything but 0 or 1, which I should confirm wherever it is written. The other users in the sound modules are being converted at the same time. Any remaining place that writes 2, or does arithmetic on these fields, still needs a look. A test should check that choosing a CD track starts playback while a show runs and does not start it otherwise, and that CdPaused ends up false either way.